The converter is gaining the ability to copy a source's streams unchanged when they already match what the chosen output would produce. The command-line report gives no sign of this today. A finished file always reads as converted, both in the "ok" text line and in the JSON "done" event. Users and scripts reading the report should be able to tell that a file was copied instead of converted. The text line should say "copied", and the JSON line should carry a marker for it. Files that really were converted should be reported exactly as they are now.

Right now CliReport::Done takes the file, the output, the byte count, the seconds and an optional warning. In JSON mode it picks one of two fixed jsonLine calls, depending on whether the warning is empty. jsonLine takes a std::initializer_list of name/value pairs, so members cannot be added one at a time. A third optional member would double the branches to four, and every later one would double them again. The text mode prints "ok  %1 -> %2 (%3, %4 s)" and then adds "; warning: ..." when a warning is present.

I'll add a bool copied parameter that defaults to false, so existing callers keep compiling. The runner's reportEnd also gains a copied argument and will pass it on. Rather than branching, I'll switch jsonLine to take a std::vector of pairs behind a JsonMembers alias, so the event can be assembled step by step. It starts from event, file, output and bytes. "copied": true is appended only when copied, then the warning only when it is non-empty. The order stays "event" first, with copied placed ahead of warning. The include changes from <initializer_list> to <vector>. In text mode a fifth argument expands to ", copied" or to nothing, inside the parentheses after the seconds.

Tests should pin down the JSON member order, and that "copied" is absent when copied is false, so converted files keep their current lines. They should also cover a copied file with a warning and the text form with and without ", copied". Any other jsonLine call sites still need a look, though brace-initialised calls should convert to the vector without edits.